When the installer puts entries under a nested menu path, the desktop menu gets no submenu files for those levels: no merge file and no folder entries. The application therefore does not show up as a proper submenu. This part of the installation is being added. The installer's own output should also say which submenu files it writes. A dry run should list the submenu files an installation would write, in the same order the real installation writes them. A real run's JSON report should name the submenu files it actually wrote. Without this, users and scripts cannot tell what will appear in their menus, or later what has to be removed.

Today DryRun computes `PlannedEntries(plan, PlatformInstallFolders())` inline and prints the entries, the file count and the size. Its JSON goes through `InstallJson(true, target, files, entries, problems)`. In Run, the JSON takes `report.shortcutsWritten` as the entries. The engine now writes submenu files after the shortcuts and records them in `report.menuFilesWritten`. A companion `PlannedMenuFiles(plan, folders)` in engine/menu_files.h predicts them, so this front end has to surface both.

I take `PlatformInstallFolders()` into a local `folders` once and pass it to both `PlannedEntries` and `PlannedMenuFiles`. Fetching it twice would be wasteful. It would also let the two lists be computed against folder sets that could differ. The engine test already checks that both planned lists match what `InstallApplication` writes, given the same `InstallFolders`, so sharing one value keeps the dry run faithful. I add the menu files to `InstallJson` as a new argument between the entries and the problems, in both the dry-run and the real call. `InstallJson` lives elsewhere, so its signature and the JSON key it emits still need to change to match. Any other callers and the JSON tests probably need updating too.

In the human-readable dry run, I print a "Submenu files:" header only when the list is non-empty, then each path through `Shown`, the same way as entries. A plan with no submenu levels and no merge folders then looks as it did before. The closing "Installed …" line of a real run stays about files and entries. The JSON carries the submenu files. Tests should pin down that dry-run JSON and real-run JSON list the same submenu files in the same order, and that the text output omits the header when there are none.